A Word list level's text template (w:lvlText) can repeat its number placeholders thousands of times. A document of a few kilobytes then gives every list paragraph a huge label, and many paragraphs add up to megabytes of output. Labels should stay short whatever the template says, while real templates keep giving exactly the same labels as now.

Right now labelPieces walks the entire lvlText. Each %1…%9 becomes a number piece, and runs of other text become literal pieces, with no limit on either. nextLabel then formats every piece for every paragraph. So a template of 5000 "%1" turns into 5000 number pieces per label. I'm adding two shared bounds next to the level types: a label uses at most kMostLabelPieces pieces and is cut at kMostLabelBytes bytes. nextLabel enforces both anyway. The header says a reader may stop collecting pieces once either bound is reached, so this parser can stop early instead of building a long vector that is only thrown away.

The loop stops once it holds the maximum number of pieces. It also stops once the literal bytes collected reach the byte bound, because literal text alone would fill the label by then. That check breaks only at a byte that starts a UTF-8 character, so no multibyte character gets split. A tail literal that was already started is still pushed. A test should pin this down: a crafted docx with 5000 "%1" yields a first line of exactly kMostLabelPieces copies of the number, and the whole output stays small.